After a horizontal rule, the next line always starts at the left margin, even in a right-to-left document, where lines should begin at the right margin. In such a document the text after an HR ends up on the wrong side. The line after a rule should start at the same line-start margin as every other line, and it should sit the same distance under the rule in both directions.

The rule-drawing routine fills the rule rectangle, then resets position by setting j.PrintX to j.LeftMargin and j.PrintColumn to 1, and then advances j.PrintY by the rule size plus half a line height. That hard-codes left-to-right behaviour. Elsewhere, line breaks probably go through ResetPrintColumn, which picks the line-start X for the current direction. The fix is to call ResetPrintColumn here instead of assigning the fields by hand. I don't want to add a second direction check inside the rule code, because that would duplicate logic the helper already owns. I still need to confirm that ResetPrintColumn only resets X and the column and doesn't also move PrintY. Otherwise the vertical advance after the rule would change.

The test prints a PRE block with "one", then an HR, then "two". The body has LEFTMARGIN=1in and runs with and without DIR=RTL, and the test expects exactly two drawn texts. In LTR the two X positions must be equal. In RTL the right edges, X plus PrintTextWidthW, must be equal, since right-aligned lines share an end rather than a start. It also records the vertical gap from "one" to "two" in each direction and requires the two gaps to match, which pins the Y spacing so it doesn't drift between directions.